The shared test helpers have gaps and duplicates. Two test files each build their own deeply nested binary property list, in near-identical code that has to be kept in step by hand. Fish tests can only get the fixed lozenge model, cannot inspect what a species actually uploaded as a texture, and have to repeat the write-then-load steps the tank performs themselves. Meanwhile the helpers still carry the tank-camera GL context and reference-image comparison. I want one shared deep-plist builder, a way to give a species a custom model, texture readback, a one-call species load, and the camera and reference-frame helpers gone.

Today the support file offers temporary folders, process running, Xvfb, image loading, a pattern texture, PNG writing, a TankGL class with the tank's perspective and modelview matrices, SetTankFrustum, MatchesReference for comparing frames with stored PNGs, and species archive building. Species archives always get their model from BuildModel, which sits in an anonymous namespace, so no test can reach it or substitute a different model except by passing raw bytes as modelOverride. Outside this file, one hostile-program test has its own DeepBinaryStore, hard-coded to a dictionary top and 110,000 levels, and the preference-store tests have DeepBinary(dictTop, depth) with a separate Put helper. They produce the same layout.

I'll lift the general form into the support file as DeepBinaryPlist(bool dictTop, int depth), with the byte writer as a local lambda. The layout must stay exact: the magic, an offset table entry for the top object, a one-entry dictionary pointing at key index 1 and value index `first` (2 with a dictionary top, 1 with an array top), or a one-element array pointing at `first`; then `depth` arrays, each a one-element array pointing at the next index, the last an empty array. The trailer uses 4-byte offsets and references, object count, top index 0 and the table offset. Both callers then switch to it, the hostile test passing true and 110,000. An edge worth keeping in mind: with depth 0 the top still points at index `first`, which then doesn't exist; neither caller is known to do that, so I won't guard it, but it is worth a look.

The tank camera code and MatchesReference come out, along with the GLStuff include that only ExtractFrustumFromMatrices needed. Anything still calling TankGL, SetTankFrustum or MatchesReference would stop compiling, so I need to check that no remaining test uses them before deleting; the header comment loses the mention of the camera and reference frames accordingly.

For species, I'd rather not make tests serialize a model to bytes just to change it. The recipe gets an optional Ms3dModelDesc, and BuildSpecies writes that when set and otherwise the lozenge. BuildModel becomes the public SpeciesModel so a test can start from the lozenge, whose frames already fit the swim and rest ranges, and alter it. modelOverride stays and still wins when non-empty, since raw bytes are how malformed models are fed in. The header now includes Ms3dWriter.h and <optional> for the new field.

LoadSpecies writes the archive as folder/fileName, fills the FISHINFO's fileName and folder (with a trailing slash) through snprintf so overlong paths truncate rather than overrun the fixed fields, then calls LoadData with scale 1.0 and returns entry->data or null. A write failure also returns null, so callers check one value. This is why the file now includes fish/FishData.h.

ReadTexture binds the named texture, queries level 0's width and height, sets pack alignment to 1 and reads RGBA bytes with glGetTexImage; rows come back bottom first, which the header says. It leaves that texture bound and the pack alignment changed, which tests sharing a context should know. Tests should pin down that the shared plist builder still makes the preference loader and the saver set the deep store aside, that a recipe model really replaces the lozenge, that LoadSpecies yields a species for a good recipe and null for a bad one, and that ReadTexture returns a skin's solid colour at the recipe's skinSize.